When a directory object is asked to open a path that exists but cannot be examined, for example because access is denied, symbolic links loop, or the name is too long, the failure should not look like a plain "missing directory". Asking to create the directory should also not try to make anything there. The failure should keep error code 3, name the directory, and end with the system error number and a readable description. Whatever the object held before should be cleared. Without this, callers cannot tell a missing directory from one they are not allowed to reach.

The missing-directory case of CDir::Open already has a test. It throws code 3 with a message naming the path and the current working dir, and it leaves GetPath() empty. My guess is that the existence check in Open treats every stat failure as "not there". If so, an EACCES, ELOOP or ENAMETOOLONG gets the missing-directory report, and with create set Open probably goes on to try to make the directory. Open needs to tell ENOENT apart from the other errno values. For those others it should throw code 3 with "CDir::Open - failed open dir", the path with its trailing slash, and, last in the message, the error code and description. It must do this before any creation step, whatever the create flag says.

The test covers three causes. A symlink named "loop" that points at itself gives ELOOP for real. A single 300-character component gives ENAMETOOLONG. EACCES is harder: the suite may run as root, where permission checks do not apply, so I replace the stat call through the Kelu::GetDirPosixCalls() seam with a ScopedSeam that returns EACCES for one chosen path. This only works if Open goes through that seam for its check, which I still need to confirm. The descriptions I expect are "permission denied", "a loop exists in symbolic links" and "the length of the dir path is too long". The errno-to-text mapping may need these entries.

Every case runs with create false and with create true. Each time, the CDir first opens root_ successfully, so the test shows that a failed Open also clears an earlier path. I check that the message starts with the head and ends exactly with the error tail, not just that it contains it. At the end, the temporary directory must hold only "loop", which shows that create made nothing.